When several threads log through the library callback, repeated-message folding can silently eat text. Folding compares each piece against a single "previous message" shared by all threads. So if one thread logs a piece identical to another thread's last piece, it is dropped as a repeat, and the first thread's line comes out incomplete or never completes at all. Folding should only ever collapse a thread's repeats of its own messages. Two related robustness gaps should also be closed. The log level is read from every logging thread without synchronisation. A context whose item or class name is null should still get a usable prefix.

Today the callback keeps one TLogItem per thread holding that thread's unfinished line, but `Previous` and `Repeats` live in the shared TCallbackState. For every incoming piece, I build `full`, with the prefix added only when the thread's line is empty. If it ends in a newline and equals `st.Previous`, I bump the shared counter and return before appending it to the thread's line. That early return is the bug. Say the main thread logs "main head, " and another thread then logs "shared tail\n". That text becomes `Previous`. When the main thread logs "shared tail\n" to finish its line, the piece is treated as a repeat and thrown away, and "main head, " is left dangling. Even the "Last message repeated" note is wrong across threads: it counts other threads' repeats and is pushed under whichever thread happens to break the run.

The fix is to keep `Previous` and `Repeats` per thread, inside TLogItem, next to the line they describe. Repeats are only meaningful within one thread's stream, and per-thread items already exist, are found under the lock, and live until exit. So the comparison, the counter and the note all naturally use `item`. I could instead keep the shared state and skip folding whenever the thread has a partial line. That would still fold one thread's complete line against another's, and the note would still be attributed to the wrong thread. Keeping the state per thread removes both problems. When I create a new item I'll spell out every field in the initializer, since the struct grows.

The flush behaviour does not change. The repeat note is emitted only when the thread next logs something different, and then `Repeats` resets and `Previous` becomes the new piece. A count of exactly one repeat still produces no note, because the check stays `Repeats > 1`. Pieces without a trailing newline are never folded, as now.

While in here I want to fix `Level`. `Log` and `LogFmt` read it from any thread that logs, while `SetLogLevel` writes it. That is a data race on a plain field. I'll make it `std::atomic<TLogLevel>` in the header, with a default of llInfo; the constructor still needs a look to confirm that is consistent. In `SetLogLevel`, `exchange` stores the level and reports whether it changed in one step, so `ApplyLevel` runs only on a real change. `Log` and `LogFmt` load the level once into a local, so both halves of the verbose-progress condition see the same value. `ApplyLevel` loads it explicitly.

`Prefix` takes the name from `item_name(obj)` or `class_name` and feeds it into the formatted prefix. Either can be null, and handing a null string to the formatter is undefined. The name lambda should fall back to the literal "NULL" so a bad context still yields a readable prefix rather than a crash.

The test should reproduce the cross-thread case directly. The main thread logs "main head, ". A second thread logs "shared tail\n", and then the main thread logs "shared tail\n" too; both lines must appear, the other thread's first. Then another thread logs "same line\n" once and the main thread logs it three times, followed by "end\n". The expected output is one "same line" from the other thread and one from main. The main thread's two further repeats collapse into "    Last message repeated 2 times", emitted before "end". That pins down that folding is per thread and that the count covers only that thread's repeats.